The FFT table code repeats the same small 32-byte rounding helpers in several places. The twiddle and bit-reverse table builders each carry a private pointer round-up, and the large-table sizing code carries its own copies of byte-count round-up, round-down and power-of-two helpers, written more than once. The copies can drift apart, and a fix to one would silently miss the others. There should be one definition of this rounding, shared by every builder and layout calculation, with no change to the tables produced, their sizes, or the pointers the builders return.

Each table builder in this file writes into a caller-supplied buffer and returns where the next table may start. That end pointer goes through a file-local `roundUpTo32`, which casts the address to `std::uintptr_t`, adds 31 and clears the low five bits. The builders that do this are `writeRealTwiddles` on both its paths, `dspMakeBaseTwiddles`, `dspMakeBitReverseTable`, `dspMakeBitReversePermutation`, and both rounded exits of `dspMakeComplexTwiddles`. Elsewhere the large-table code does the same arithmetic on byte counts. It keeps `roundUp32`, `roundDown32` and `pow2` in anonymous namespaces, duplicated across at least two files. The layout code counts bytes and the builders round pointers, and the two must agree or a builder's returned end will not line up with the offset the layout predicted.

I want one header, `primitives/fft/rounding_32.h`, that declares in `dsp::fft` the integer helpers `roundUp32`, `roundDown32` and `pow2`, plus a pointer form, `alignUp32`, for the builders. I am keeping a pointer variant instead of making every builder cast to an integer, call `roundUp32` and cast back. The casts would be scattered through seven return sites and would hide what each one means. In this file the change is mostly mechanical: include the header, add a `using dsp::fft::alignUp32`, delete the local helper, and rename the calls. `alignUp32` has to take pointers to both `float` and `std::int32_t`, const or not, and hand back the `void*` these functions return, so it should accept `const void*` the way the old helper did. In the two layout files I drop the local definitions in favour of `using` declarations.

Behaviour must stay exactly the same. An end pointer that is already on a 32-byte boundary has to come back unchanged, and one a single byte past a boundary has to move to the next. The early `return dst` in `dspMakeComplexTwiddles` for `points <= 8` is not rounded today, and I leave it as it is. `roundDown32` is used by `inCacheTwiddleBytes` with an offset of 39, which relies on truncation and not on rounding to nearest, so the shared version must only clear the low bits. `pow2` must keep shifting a 64-bit one so that large exponents do not overflow `int`.

Other files probably have their own copies too, and a search for `& ~31` patterns and similar local lambdas is worth doing before I call this done. Two test files also have `using` lines out of alphabetical order, and I will tidy those while I am in the area.

Tests should pin down the shared helpers directly. `roundUp32` should give 0, 32, 32 and 64 for inputs 0, 1, 32 and 33. `roundDown32` of 39 should be 32. `pow2` should be correct at an exponent above 31. `alignUp32` needs the same boundary cases on real buffer addresses. The existing builder tests should keep passing. Ideally they should also assert that each returned end pointer matches the offset the layout code computes for the same spec.